The name of the article window's chord struct, ArticleChord, reads like the chord itself, when what it holds is the piece's codes, the input code before and after, and whether the piece was typed. The record's stroke type is being renamed across the project. The article judging helpers should read plainly under the new names and should build against that renamed stroke type.

Today articleStrokeRight and articleHeading take an ArticleChord, which bundles the piece's codes, the code before, the code after and pieceTyped. The name suggests key data, but the struct carries only codes and a flag, so I am renaming it ChordCodes. The record layer is renaming Stroke to StoredStroke, so addArticleLetters has to take a record::StoredStroke& or this file stops compiling. I am keeping the bodies as they are. articleStrokeRight still returns true when pieceTyped is set, and otherwise needs the chord to add to the code, keep it, and begin one of the piece's codes.

The same rename has to land in the article header, in the version3 copy under record, and in the using-declarations and callers. That covers articleStroke, the version 3 migration, StrokeSums, RecordSession::appendStrokes and the tests. I am renaming rather than adding aliases because aliases would keep the old name alive. No behaviour changes, so the existing judging tests only need to build and pass under the new names.